The BOI wrapper for remarks/reason codes (PDBOIReasonCode) calls the ERP's RemarksManager COM component using bare integer dispatch IDs. These appear in the constructor, in LoadRecord, and in the net-change list plan. Nobody reading the code can tell which number is the component, the load method, the change list, or the reco/dsca fields. Mistyping one goes unnoticed until a live call fails. I want this class to refer to every Remarks dispatch ID by a meaningful name, in the same way the sales order, adjustment and item wrappers are being converted. Behaviour must stay identical.

Today PDBOIReasonCode passes 118, 101 and 124 to the PDBOIClass constructor after the ProgID string. LoadRecord reads the code with 123 and the description with 105, both by DISPATCH_PROPERTYGET. GetNetListPlan builds a NetListPlan for table kvcom001. The plan takes 135, 113 and 106, then reco keyed at 116 and dsca at 121. It finishes with a loaded-record list that repeats 123 and 105 for reco and dsca. The numbers carry no meaning of their own. The same field also appears under two different IDs, once in the change-list row (116, 121) and once on the loaded record (123, 105), which is easy to mix up.

The fix follows the sibling wrappers. I include the Remarks header from erp/dispids and alias namespace ErpDispid as D. Then every literal becomes a named member of D::Remarks. The constructor arguments map to BusComponent, Load and End, in that order. The three plan slots map to ChangeList, RowAction and RowCompanion. The loaded-record reads map to reco and dsca. The change-list row IDs become recoSecond and dscaSecond, so the two sets stay visibly distinct. I prefer a shared header over local constexprs in this file. The sales order, adjustment and item wrappers are being converted to pull their IDs from per-component headers, and one source per component keeps the numbers from drifting between callers.

The header itself has to exist and contain exactly these values: BusComponent 118, Load 101, End 124, ChangeList 135, RowAction 113, RowCompanion 106, recoSecond 116, dscaSecond 121, reco 123, dsca 105. A single wrong value would silently change which COM member is invoked. Everything else stays as it is: the ProgID, the TextRange of width 3, the empty filter list, the false flag and the DISPATCH_PROPERTYGET flags. The comment about property gets also stays.

This is a pure rename, so a test should pin the mapping rather than new behaviour. Static asserts or a unit check that each D::Remarks constant equals its former literal would catch transcription errors. An existing load or net-list test against the remarks component should still produce the same reason codes and descriptions.